Logging from the Bluetooth manager cannot be told apart from anything else in the app. Every message about scanning, connecting, saving the paired device, scheduled and automatic reconnects, disconnects and adapter state goes through AppLog with no subsystem attached. When a cashier reports that receipts stopped printing, nobody can pull out just the printer-related output or turn on verbose logging for printing alone. These messages should be tagged as part of the printing area, the same way the Bluetooth printer and USB printer service code is, so printing problems can be filtered and diagnosed on their own.

Right now each AppLog::d, AppLog::w and AppLog::i call in BluetoothManager passes only a message and, for warnings, a detail string, usually from AppLog::describe(e). That covers startScan (error starting the scan, scan started, result counts, scan stream error, scan timed out), stopScan, connectToDevice (attempting, connected, saving the device failed, connection state update failed, connect failed), scheduleReconnect, disconnectDevice, autoReconnect (auto-reconnected, scanning for saved device, saved device not found, error) and the adapter-state lambda in initAdapterStateMonitoring. None of these carries a category, so a log reader cannot tell a BLE reconnect warning from a billing or inventory one.

The logging API is moving to a first argument of LogTag. BluetoothPrinter, PrinterService, BillRepository and ProductDialog are being moved to LogTag::printing, LogTag::billing and LogTag::inventory in the same sweep. So the job here is mostly mechanical: put LogTag::printing first in every AppLog call in this class. The printing tag fits better than a separate Bluetooth tag because the manager exists to keep the receipt printer reachable. Connecting already hands off to bluetoothPrinterProvider's prewarmForPrint, and autoReconnect calls printerStatusProvider's connectBluetooth. Anyone chasing a print failure wants the connection history in the same filtered stream as the chunk-size and transfer messages from BluetoothPrinter. I don't want a new tag, and I don't want to infer the tag from the call site. That would mean the logging layer guessing context, and one explicit argument is clearer.

The messages themselves, their severity and their details stay exactly as they are. Only the tag is added. The multi-line message in the connection-state lambda is built by concatenating two u"" literals and then appending AppLog::describe(e). After the tag goes in front, that expression needs reformatting so it stays one argument. I need to make sure the concatenation still produces a single QString and doesn't split into extra parameters. The format-string calls that use .arg, such as the forUi flag and the result count, keep their arg chains on the message.

A few edge cases need care. Several logs run in contexts where the object may be gone: the scan-results and scan-error lambdas, the QTimer::singleShot timeout, and code after co_await guarded by QPointer self. Adding a tag doesn't touch any of those guards, and I have to keep the existing `if (self)` checks where they are. The catch blocks that rethrow, in startScan and connectToDevice, must still log before throw. The AppLog::w call with only a message, for a failed setString, also needs the tag, so the form without a detail has to accept LogTag too. I'll check that it does.

Beyond this file, every remaining untagged AppLog call in the project has to be converted. Otherwise it will no longer compile if the untagged overloads go away, or it will quietly stay uncategorized if they remain. I should grep for AppLog:: and confirm nothing is left without a tag. I also need to make sure LogTag is visible here, probably through the header that declares AppLog.

For tests, the useful thing to pin down is that BluetoothManager's output carries the printing tag. With a fake BleCentral that throws from startScan, stopScan or connect, a captured log sink should record a warning tagged printing with the same message text as before. A successful autoReconnect should record an info entry tagged printing. Filtering by any other tag should return none of these entries.